A sweep point today reports only its measured class (uniform, spots and so on) and a few statistics. Nothing in the result says what linear stability analysis of the point's own coefficients predicts, and nothing says what wavelength the final field actually shows. That makes it hard to check theory against simulation across an atlas. Each point's CSV row should also carry the predicted verdict, the predicted wavelength when the fastest growth is a pattern mode, and the measured dominant wavelength of the final field. Rows written by older versions, which lack these columns, should be recomputed.

RunPoint builds the simulation, fills it with noise and runs the step loop. It then measures the final field with MeasureField and classifies it. PointResult has nowhere to put a prediction or a wavelength. The analysis code already exists in AnalyseStability and DominantWavelength, so the work is mostly wiring. I run the analysis before the step loop because it depends only on sim.coef, the mode and sim.N, not on the field. I take the measured wavelength from the finished field over its first `cells` values, which are the activator cells.

The analysis can throw RunError when the system is singular or has no steady state. That should not fail the point, so I catch it and leave predicted empty. A report can also hold several steady states. I pick the one whose first growth entry has the largest perStep, because from noise the fastest growth takes over. If none of them grows I fall back to the first state. The verdict comes from VerdictShortName. I only record predictedWavelength when the fastest growth is a StationaryPattern or an OscillatingPattern; a uniform instability has no wavelength worth reporting. Both wavelengths are optional so an empty CSV field means none.

Outside this function, CsvHeader and CsvRow need the three new columns after class. ReadSweepPoint has to parse the last four fields from the right and check class against the stored pattern. A row ending without them is treated as damaged, so the point runs again. The store test that edits the class text needs updating, since class is no longer the last field. Tests should cover several cases. The design parameters in 2D and 1D should give stationary_pattern with a wavelength. A decaying case should give stable with no wavelengths. An overflow case should give an empty verdict. A three-state case should be chosen as unstable_uniform.